The server log splitter holds back a line that ends in a lone CR at the end of a read. It waits for the next read before it shows that line. A log line should appear as soon as its line end arrives. A split CR LF must still not yield an empty line.

Today TLogLineSplitter::Feed appends each read to pending_ and then scans it. When a CR is the last byte, the scan stops and leaves the line in pending_, so "half\r" waits for the next read. When that read brings "\n", the line comes out then. So the line shows late, and if no more text arrives it never shows. I want the CR to finish its line at once. I will keep a flag, afterCr_, that notes the CR ended the previous feed. If the next feed starts with LF, that LF is swallowed as the second half of the CR LF, so it makes no empty line.

The test steps need updating to match. The step that feeds "half\r" must now give "half" and leave nothing pending. The step after it, "\n" followed by "next\r\n", must give only "next". The empty-line case "\r\n\r\n" must still give nothing. A CR followed by some other character must still end the line normally. The length cap and the cut mark in Keep/Finish, and Flush clearing afterCr_, probably deserve their own cases.